The source files do not follow one consistent layout. Some long expressions are wrapped early and some short ones are not. Closing namespace comments sit one space after the brace in some files and two in others. The aim is for every file to follow the project's single formatting style: a wider line limit, two spaces before trailing comments, and no change in behaviour. Then later changes show only real edits, not whitespace churn.

In this utility file the formatting has drifted. In createTemporaryBeside, the replace_filename call that builds the dotted temporary name is split across two lines even though it fits within the wider limit the project now uses. The closing braces of the anonymous namespace and of brevanto::util have one space before their comments instead of two. In readWholeFile, the short-read check and its return of "cannot read " plus the path sit together on one line that runs past the limit. The fix is to apply the formatter's rules: join the temporary-name expression onto one line, break the fread check so the return goes on its own line, and use two spaces before each closing namespace comment.

I am not changing anything by hand beyond what the style produces. The temporary name, the "wbx" open mode, the retry loop and the error strings all keep their exact text. The same rules need to reach the other sources, which probably include the tests, the image and memory-check code, and the command-line parser, so the whole tree ends up in one style. No new test is needed. The existing tests, such as the one that reads files and refuses a size, should pass unchanged, since nothing here changes behaviour.